Writing a large output file through the file sink is slow at the end. All dirty data stays in the page cache until the final fsync, which then has to flush everything at once. Writeback should overlap with producing the data, so that the closing sync waits only for the tail.

Right now FileSink's write loop calls the write syscall until each chunk is consumed and advances `data` and `n`. It keeps no record of how much has gone to the file. So the kernel is never asked to start writeback early, and the sync at the end, which I assume happens on close or finish (I need to check where), pays for the whole file. I will add a running `written_` offset and a `started_` mark. Once at least 8 MiB has accumulated since the mark, I will issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. This flag only starts writeback and does not wait, so the producer is not stalled the way a periodic fsync would stall it. It is also not a durability guarantee, so the final fsync must stay.

This is Linux-only, so I will guard it with `__linux__`. Other platforms keep today's behaviour. I am ignoring the return value because the call is only a hint. Any real I/O error should still show up at the final fsync. Offsets assume the fd starts at 0 and is not opened for append; I should confirm that at the open call. A test should check that the written bytes are identical across chunk boundaries, including sizes just below and just above the threshold.